When a long run ends in MSGBOX, keys typed while the program was busy (for example Enter pressed again and again) close the box before anyone reads it. The box should wait for a key pressed after it appears. Keys a script queued should still be used in order.

Today the message box saves the cells it will cover, draws the lines and the frame, and calls INKEY with the wait it was given. Whatever sits in the keyboard buffer is therefore taken at once. A user who kept hitting Enter during a long run sees the box flash and vanish, and LASTKEY reports a key that was never meant for it. The header comment in this file describes the same behaviour, so it has to change with the code.

I will drop the terminal's type-ahead right before the INKEY in ShowAndWait, through a console helper. Clearing every pending key would break scripted input: the tests drive runs with key strings such as "{ENTER}{ENTER}", so keys a script queued must keep their turn. I will update the header comment to say this. A test should show that a box still reads a key a script queued.